Label captions set in very large fonts need to be drawn from the runtime's own glyph cache rather than by Qt's default text rendering. The letters must still land where Qt would put them: the same alignment, the same word wrapping and the same extents.

Right now CaptionLabel leaves all painting to QLabel. setCaption stores the caption and sets the display text, and QLabel then draws it at whatever pixel size the font has. Glyphs up to LargestCachedGlyph are cached, and Qt handles those well. Beyond that size I want to render through the runtime's big-text path, drawBigText from bigtext_p.h. So I override paintEvent. When the font's pixelSize() is at or below LargestCachedGlyph, it defers to QLabel::paintEvent unchanged. Above the limit, it paints into contentsRect() with the label's text(), font(), WindowText colour and alignment().

Writing my own layout is the risky part, because it can drift from Qt's. The header needs a protected paintEvent override. The test should grab our label and a plain word-wrapped QLabel with the same font, alignment, palette and size, compare their black-ink bounding boxes, and allow about 2 pixels on each edge. It should cover a single word, blanks and hyphens, and wrapping at word breaks in a narrow width.